While an update download waits on a server that has sent the response head but is holding back the body, the run keeps waking the main thread many times a second even though nothing is arriving. That burns processor time and battery for no visible progress. The wait should let the thread sleep until data or a user action actually arrives. A cancel during that silence must still end the transfer at once, with no leftover installer on disk. The existing chunked-download progress test should also keep reliably catching the brief success text at the end.

The progress tests drive a real download against a local update server. The Watch helper wraps the HTTP component's OnWorkBegin, OnWork and OnWorkEnd hooks and records what the form shows. Nothing today checks how the run behaves when the server goes quiet mid-transfer. A loop that polls with short timeouts would pass every current test while waking the thread hundreds of times a second. The cancel test only covers a fast chunked download, not one stalled on the network. I am changing the waiting side elsewhere, so I want a test that holds that behaviour in place.

To measure wake-ups, I read voluntary_ctxt_switches from /proc/self/status. A thread that sleeps in short slices gives up the processor on every slice, so that count grows with the polling rate. A single long wait barely moves it. I ask the server for a 100000-byte body held for 30 seconds, with rate 0. I take the count in OnWorkBegin once the state is Installing, which is when the head has come and the wait starts. I take it again from a one-second QTimer, just before the simulated close. Then I require at most 50 switches per second. That bound is loose enough for the Qt event loop's own timers and tight enough to fail a millisecond poll. The box answerer polls on its own, so I pause it for the measured stretch and resume it only for the close question. Otherwise its wake-ups would be charged to the download.

The same test then checks the other half: the close, answered Yes, must reach an OnWorkEnd in the Ending state within 200 ms of the click. Setup.exe must also not exist afterwards. A sleep that ignores user input would pass the first check and fail this one. That is exactly the trade-off I need to keep honest. The expected box sequence covers the offer, the close question, and the failure's two boxes.

The chunked test needs adjusting too. Its sampler runs on a 1 ms timer, and the success text is shown for only one pass of the message loop. Once the loop sleeps properly, that pass can easily fall between samples. Rather than sampling every pass for the whole run, I switch to every pass only once the last chunk has arrived. To know that, Seen counts the body's bytes. OnWork stores the latest running count for the current span, and OnWorkEnd adds it to the total if the state is Installing. When the total reaches kSize, a callback fires that restarts the sampler at 0 ms. The span is reset to 0 after every end, including ends outside Installing, so an offer or ending transfer never leaks bytes into the body total.

One edge is that the whole callback may be empty, since tests other than the chunked one leave it unset; the check guards for that. Another is that the total must match kSize exactly, so a span reported with a cumulative count other than the chunk's length would keep the callback from firing. I think OnWork reports progress within the current span, but that still needs a look against the client. I also need to include the functional header for the callback.

The seconds used for the rate come from begin to click, not a fixed 1.0. Timer lateness therefore only lowers the rate and cannot inflate it falsely.